Converting text to a number currently raises error 6 (Overflow) when the value is too large to hold, such as "1e999" or "&H100000000". Typed input or a hand-edited settings file can therefore end the program and lose unregistered input. Reading text should never fail. A too-large value should read as the largest value carrying its sign.

Right now `val` calls `std::from_chars`. On `result_out_of_range` it returns 0 when the exponent is negative, and otherwise it raises `err::Overflow`. `radixValue` raises the same error as soon as the accumulated value passes 0xFFFFFFFF. Both readers are reached from box commits, from `checkNumber`, from the year rule and from the default-position file, so one huge number ends the program. The digits should only decide how large the value is.

For decimal input I keep the tiny case returning 0. The huge case becomes `std::numeric_limits<double>::max()` instead of infinity. Because the sign is still applied afterwards, "-1e999" reads as the most negative finite value, and the "below one" refusals judge it by its sign. That needs `<limits>`. For the radix prefix I return 2147483647 once the value is too long. The tests should expect `val("1e999")` to equal max, `val("-1e999")` to equal -max, `val("&H100000000")` to equal 2147483647, and `val("1e-999")` to still be 0.